Closing the record editor, or destroying its grid in some other way, can crash. While the grid is being torn down, its viewport keeps sending events through the editor's event filter, and the filter touches the grid on each one. Teardown should finish cleanly, and the filter's behaviour for mouse clicks below the last row should stay as it is.

The event filter in RecordEditor swallows mouse presses and double-clicks on the grid's viewport when they land below the last row. That keeps the current record's highlight when the click hits no row. But the condition first checks m_grid and calls m_grid->viewport(), and only then looks at the event type. So every event that reaches the filter touches the grid. That includes the events the viewport still sends while the grid is being destroyed. By then the grid is probably partly destructed even though m_grid is not yet null, so calling into it is unsafe.

I'll test the event type first and keep the result in a local. The grid is then only touched for mouse presses and double-clicks, which shouldn't arrive during teardown. The alternative of clearing m_grid when the grid is destroyed may come too late if it hangs off the destroyed signal. Reordering the condition costs nothing and leaves the press behaviour unchanged. A test should destroy the editor or its grid while the filter is installed and check that nothing crashes. It should also check that a click below the last row still keeps the current row selected.